The power snapshot stores unknown values as magic numbers. Line status is 255, level is 255, and times are 0xFFFFFFFF. These are Windows-style sentinels, and every reader has to remember and compare against them. Times are also squeezed into 32 bits, and a real value near the top is nudged so it does not collide with the marker. I want each figure to say plainly whether it is known, with the line status as a proper three-way choice. Every power source, UPower included, should fill it that way, so the unknown markers stop leaking into program logic.

In the UPower reader, acLineStatus gets AcOffline or AcOnline from OnBattery. batteryLifePercent gets a rounded percentage cast to uint8_t. batteryLifeTime and batteryFullLifeTime get values from secondsFrom, which today returns UnknownTime for zero, negative or non-finite input and clamps large values to UnknownTime - 1. When no battery is present, the code returns early and relies on the level defaulting to 255. The problem is that "unknown" is encoded in-band. Any consumer that does arithmetic on a level or time without checking first treats 255 or 0xFFFFFFFF as real data.

I'll change PowerStatus so line is a PowerLine enum (Unknown, Battery, Mains), level is optional<int>, and both times are optional<chrono::seconds>. secondsFrom will return nullopt wherever it used to return the marker. For huge values it will also return nullopt, once the rounded value reaches 2^63 and no longer fits the count. The reader's logic stays the same and only the targets change. The no-battery path now just leaves the level empty, and its comment should say "unknown" instead of 255.

Keeping uint8_t with a separate "known" flag would be easier to get wrong than optional. The 32-bit limit belongs to the file format, not to the snapshot. The sysfs combiner, roundPercent and the fake source used in tests all have to move to the new fields too. The session code that writes the header will probably need to map an empty or oversized forecast to the on-disk 0xFFFFFFFF itself. Tests should fix the header bytes for an unknown forecast, show that a forecast of 0xFFFFFFFF seconds is stored as unknown, and show that 0xFFFFFFFE is stored as is.